The MP3 tag editor breaks on songs whose file or folder names are not UTF-8, which is common for files copied from Windows with GBK names. When such a folder is dropped on the song list, the paths come through wrong. The memo shows garbage where the names should be, and the files may not be listed, read or tagged correctly.

Dropped files should be taken exactly as the file manager names them on disk. They should be listed, have their tags read and updated, and be shown in the memo and the text editor in readable form.

Separately, the batch update leaves earlier memo text in place and ends scrolled to the bottom. The memo should show only the batch's own problems, with the first one in view.

Today the drop handler gets a QStringList and turns each entry into a path with toStdString(). This treats the path as UTF-8. A name that was GBK bytes on disk has already been decoded lossily by the time it is a QString, so the native path cannot be rebuilt, and CollectDroppedFiles and InsertFiles get the wrong names. The memo also prints whatever std::string it has straight through fromStdString.

My fix is to let the grid hand over native byte paths: filesDropped will carry a std::vector<std::string>. I keep a QStringList overload of dropFiles that only converts with NativePathsOf and forwards, so existing callers still work. That means the connect call needs qOverload to choose the vector form. I don't want to patch the decoding inside this window, because the schedule window has the same drop path and needs the same overload. For display, the memo and FrmEditText's Edit1 go through core::DisplayFormOfNativePath. A GBK name then reads as Chinese, while the stored path stays the exact bytes, so tag reads and writes still hit the real file. I should check that DisplayFormOfNativePath leaves names that are already valid UTF-8 unchanged.

For the batch, I clear Memo1 before RunBatch, then move the cursor to the start and call ensureCursorVisible. The first problem is then the first line and in view, even when many problems pile up.

Tests need to pin down two things. First, make read-only files, fill the memo with old lines, and trigger btnModify. The old text must be gone, the first line must name the first failing song, and the scrollbar must have a range but sit at 0. Second, drop a GBK-named folder through a real uri-list drop event. The memo must end with the readable path, the row must read its title and duration from the tag, fileOf must return the byte path, and an album edit must land in the file's tag.